The main window class holds every wizard page's widgets and handlers directly. The contents viewer's grid, model, panels and status text all live as members of the form. That makes the form huge and hard to reason about, so the pages are being split into their own classes around one shared state. The screen test for the contents page still reaches into the form for buttons, grid, panels and model. It has to follow the new structure so it keeps checking the same behaviour: the viewer or run-file picker opens, the grid lists the archive plus a status row, and no layout problems appear.

Today the contentsPage test opens the form and calls form->BtnViewClick() or form->BrowseRunFileClick(), depending on whether it exercises the viewer role or the run-file picker role. It then checks that the current page is TWzdForm::paView and inspects form->StringGrid1, form->PanelAddDel, form->PanelRunFile, form->GridModel and form->StatusText. After the refactor those members no longer belong to TWzdForm. The view button belongs to the zip page, the browse button to the run-file page, and the grid, panels, model and status text to the contents page class PaView. The form probably exposes the pages as ZipPage, RunFilePage and ViewPage, which is what the test will use. So the test has to go through those pages and include their headers (PaRunFile.h, PaView.h, PaZip.h) to see the member types.

I keep the test's assertions identical and change only the paths to the objects. It still expects seven rows, a status row at index 6 whose first-column text equals the page's StatusText, and visibility of PanelAddDel and PanelRunFile that matches the role. The page enum stays reachable as TWzdForm::paView, because the form re-exports WizardPage::Page through a using declaration, so the currentPage comparison needs no change. The test still walks the notebook's current widget with problemsIn and checks the grid with gridProblems. Only the grid's owner changes.

One alternative is to add forwarding accessors on the form so the test stays untouched. That would rebuild the monolithic surface the split is meant to remove, so I point the test at the pages directly. Other screen tests that touch the moved members probably need the same treatment, and I still need to check them.